The comment in Listener::listenOn explains why QTcpServer's own notifier is kept off, but it gets the cause wrong. It says Qt 6.4 treats EMFILE from accept as a passing error. The comment should give the real mechanism, so that nobody later "fixes" the workaround based on a wrong premise.

Right now listenOn calls listen, then pauseAccepting, and installs its own QSocketNotifier on the socket descriptor. The notifier is wired to acceptPending. The comment justifies this by saying Qt 6.4 takes EMFILE from accept for a passing error. That is not quite what happens. In Qt 6.4, EMFILE from accept gets no error classification of its own. The error left over from the previous accept decides instead, and once the queue has been drained, that leftover is EAGAIN. EAGAIN reads as "try again", so QTcpServer neither pauses nor emits acceptError. The listener, now out of descriptors, is woken immediately over and over, about 7 000 times a second.

Only the comment changes. The code stays the same: the notifier still stays off, and the pauseAccepting and QSocketNotifier setup are untouched. I want to keep the description precise, because the stale-error mechanism explains why simply watching acceptError would not help. No test change follows from a comment-only edit.